Locating sources in a long recording is slow because the reader does all the covariance work itself on one thread. Each frame's x x^H is accumulated into per-bin covariance matrices before a block is handed on, and the search waits for that reading. I want that work spread over all cores, and the next batch read while the current one is searched. Results must not depend on the number of cores.

Right now RecordingToCovariances keeps one frame's spectra in xr/xi, laid out [bin][mic]. It adds each frame's upper-triangle products into sumRe/sumIm, laid out [bin][mic][mic], and builds a block's perBin matrices before calling sink. That is serial work on the reader's thread. CovariancesToSpectra already splits bins into chunks of kChunkBins across cores, so that is where the covariances belong. I'll have BlockCovariance carry the raw frame spectra instead, as frameRe/frameIm laid out [frame][mic][bin] with numMics and numBins. A new BinCovariances function builds the matrices for a bin range [firstBin, lastBin) inside the worker.

With bins innermost, the k loop vectorises, and each sum still adds frames in order, so the result should not depend on the cores. BinCovariances must keep the perBin path for callers that still fill it. The sink takes BlockCovariance&& so the frame buffers are moved rather than copied. reset then reserves about blockSamples / hop + 2 frames for each new block.

Two more changes go with this. Because per-block work now grows, the threading threshold should count N * B * (D + 64) rather than D alone. Locate can then always batch 8 blocks and search each batch on a future while reading the next, and run.blocks needs to have only that one writer at a time.

A test should check that BinCovariances over frames equals the old accumulated covariances, that the result is Hermitian, and that a bin range starting away from bin zero gives the right bins. Spectra should also come out the same with one core and with many.